A reference colour value written as digits followed by spaces or tabs and then a NUL (for example "123  \0") is rejected today, even though the number itself is valid. Such values should parse, with trailing blanks allowed before the terminating NUL. Content after the NUL should still be ignored.

Right now `referenceColour` reads an optional sign and a run of digits. After the digits it accepts only two things: the end of the item, or a NUL right away. Anything else is rejected, and that includes blanks sitting between the digits and the NUL. Values padded with spaces before the terminator therefore come back as nullopt, although the digits are fine. I'll keep the "no digits" check on its own. Then I skip any blanks with `isBlank` and only after that require either the end or a NUL. The existing overflow check and the negative-nonzero check stay as they are.

Edge cases: blanks that run all the way to the end with no NUL should be accepted, since the end of the item also ends the number. Blanks followed by some other character must still fail. A sign with no digits must still fail. Tests should cover "12 \0junk", "12\t", "12 x" and "- \0". I also still need to confirm that `isBlank` treats only space and tab as blanks.